The test suite keeps copying small helpers, such as counting how often a text appears in the simulator log, into individual test files. The shared test harness should provide them once, and the file-transfer test should rely on it rather than on local copies and setup checks.

The file-transfer test counts "close file" lines in sim.log() with its own loop that advances by one character after each hit. The daemon tests have a near-identical loop in Daemon::count_log, so I'm moving it into the harness as harness::count and having both call it. That loop skips past the whole match instead of advancing by one character. For "close file" an overlapping match cannot happen, so the counts the test compares stay the same. The closes lambda becomes a single call, and the before/after comparisons around each transfer stay as they are.

The test also asserts right after constructing SimRun that "/host/ttyGS0" exists in the device root. That is a check on the harness's setup, not on file transfer, and the same assertion sits in the other panelctl test. SimRun's constructor is being reworked to take a command, so that precondition probably belongs inside SimRun. I'll drop it from the tests and check that the harness still ensures the line is there.